The note editor takes its text size straight from the stored preferences, with no limits. A hand-edited preferences file can set an absurd size and blow up the editor. The size should stay within the settings slider's range, falling back to the default when the stored value is unusable.

Today PaperNotesView::applyFonts reads the note text size with Preferences::shared().doubleValue(kNoteTextSizeKey, 15) and scales it by kQtPointsPerInterfacePoint. Nothing clamps that value. A hand-edited 999, or an infinity, reaches setPointSizeF unchanged and inflates m_body. The other interface preferences already go through ReaderPreferences, which reads the shared store fresh on each call. It treats missing, non-numeric and non-finite values as the default and clamps out-of-range ones without writing anything back.

I'll add noteTextSize there on "folvan.noteTextSize": default 15, range 12 to 24, matching the slider. The view then calls that in place of the raw read. Clamping locally in the view would duplicate rules that ReaderPreferences already owns. kNoteTextSizeKey may now be unused here and probably needs a check. The ReaderTypography test should pin down that 999 reads as 24, 3 as 12, infinity as 15, and 18 as 18. The header comment also must stop saying there are three preferences.